Saving the TV wall pre-programs (schemes) from one workstation silently wipes out whatever another workstation stored since this one read them. The upload sends this page's whole document, so a scheme someone else added or renamed in the meantime is lost. Saving should keep the other workstation's changes and apply only this page's edits on top of them. When both sides changed the same scheme, the operator should be asked whose version wins, or be able to cancel. On cancel nothing is sent and the page stays in editing with its edits intact.

Today saveDecoderPreProgram serializes m_preProgramManager and hands it straight to P_Client_SetServerDocument. It refuses only when the print is too large to serialize or the last fetch did not read the server's document whole. Nothing compares against the server's current copy, so any store made elsewhere since our read is overwritten. The alarm documents already avoid this through mergeOntoServer. That helper parses the server text, prints base, mine and theirs, runs xmlmerge::merge with a key list, and asks the operator about conflicts. I want the same behaviour for pre-programs.

mergeOntoServer cannot be reused as it stands, because it needs a base Document object. For pre-programs I do not keep a second copy of the manager. Holding a second CXmlDecoderPreProgramManager just for the base seems heavier than holding its print. So I will split the text work out into mergeTextsOntoServer. It takes base, mine and theirs as QByteArrays plus the keys and the document name. It returns 0, 1, 2 or a negative code and writes the merged text out. mergeOntoServer becomes a thin wrapper that prints its documents and parses the result back. It keeps the {"id", "num", "cameraId"} keys and its existing behaviour. The ok check after a No-answer re-merge now sits in the text function, so a failed second merge still gives -101.

For the base, CClient gets m_basePreProgramText. loadDecoderPreProgram sets it after a good parse, and also in the branch where the server has none and the manager is cleared. After a partial read it is set empty, which makes the merge return -101, but the existing m_preProgramRead guard already stops that case earlier. At save time I fetch the server's document again through fetchServerDocument and parse it into a local manager. A fetch failure or parse failure returns PreProgramNotRead. I merge on {"id"} only, since schemes are keyed by their id attribute.

Merge result 1 means the operator cancelled. That needs its own code so the page can tell it apart, so I add PreProgramHeldBack. It is a value far from the SDK's negative codes and from -103. On result 2 I parse the merged text into a probe first, so a bad merge does not destroy the held programs. Only then do I clear and reparse m_preProgramManager. The TV wall page holds pointers into those records through its scheme buttons and scene. So I emit preProgramsAboutToMerge before the clear and preProgramsMerged after it, and the panel drops and rebuilds its bar around the reparse. dropSchemeBar is pulled out of refetchUnreadPrograms for that. After the merge I serialize again and upload.

The base also has to follow what was stored. On a successful upload it becomes the buffer just sent. If the upload fails after a merge, it should become theirs. The manager now already contains their changes, so the next save should not ask about them again. If the upload fails without a merge, the base stays as it was. On the page side, the Save button's handler restores edit mode, m_editStart and m_unsaved when the result is PreProgramHeldBack, so the operator's edit is not lost.

A test should place a decoder on the wall in "Control room" and then change the server's text behind the page. It should check four cases: an unrelated scheme added elsewhere (both survive, no question asked), a rename of the same scheme answered Yes (mine stored), answered No (theirs stored, bar shows "Dispatch hall"), and Cancel (server unchanged, my edit not sent, bar still "Control room").